A song file in the music folder is read whole, whatever its size. Each pattern is kept at whatever length it has, and a "Stretch = Double" part doubles that length again. A huge or malicious file can therefore cost a lot of memory just to play a song. Also, a song that exists but cannot be played stays silent without any word, exactly like a missing one. Song reading should be bounded in file size and pattern length. A file that is present but too large or unreadable should be reported in the log and by the render tool, with a clear reason. A missing song should stay quiet.

Today ReadSongFile checks that the path is a regular file, reads all of it, and returns a bool. StartSong stops any current song when that bool is false. The render tool then assumes "no song file". ReadSongText stores each quoted line as a pattern with no length cap. So one enormous quoted line, stretched to double, feeds straight into PickPattern.

I want a four-way outcome: Read, Missing, TooLarge, Unreadable. To get it, I size-check before reading through plat::ReadFileWithin with a 1 MB limit. Reading first and truncating afterwards would still pay for the whole file. A folder in the file's place counts as Unreadable. Any outcome other than Read clears the text, so the tables end up empty. Each pattern is also cut at 4096 steps when it is stored, which keeps a legal file of about 1 MB from producing huge stretched bars. StartSong logs the reason unless the song is simply missing; silence for a missing song matches how missing sounds behave. StartSong returns the outcome, and the render tool uses one shared message function instead of its own fixed text.

The test should pin down several things. A file just over the limit is not played, leaves the melody count at 0, and gives the exact "larger than 1024 KB, not played" message. A 100000-step pattern is stored at the step limit and picks to four times that when doubled. A folder named folder.ini gives Unreadable with nothing playing, and an absent song gives Missing.